When a report is saved under a new name, the designer's main window shows the new file path, but the attribute window's caption probably keeps the old title. It should name the report by its current title and follow it through each Save as. The shell tests should also hold the attribute rows' dialogs to what the user sees. A cell typed into the source dialog should appear in capitals. A font whose size alone changes should keep its face, and the row should show both. The toolbar's tips should still appear under a resting mouse while the attribute window is the active window.

Today `QRPMDIChild::ShowDocTitle` sets only the MDI child's caption. It shows the document path when there is one and the title otherwise. The attribute frame takes its caption from the document's title, probably when it is shown for a view. Nothing tells it when that title later changes, so after a second Save as it still names the earlier file. The fix belongs where the title is already announced, because every rename passes through `ShowDocTitle`.

I'll add a static `QRAttrDlg::DocTitleChanged(const QRepView&)` and call it from `ShowDocTitle`. It sets the frame's text only when the pane and frame both exist and `gAttrView` is the view whose title changed. That guard covers the cases that matter. If the attribute window has never been opened, nothing happens. If it is attached to a different report, that report's name must not be overwritten. The alternative would be to have `QRAttrDlg::Update` compare the caption with the title each time it runs. That spreads a title check into a routine about rows and repainting, and it would lag until the next update. A direct notice from the one place that knows the title changed is simpler. The attribute window uses the title, such as "caption.qrp", not the full path the main frame shows, and the test will state that difference explicitly.

The test extends the existing frame-title test. It opens the attribute window after the first save and expects "caption.qrp". It answers the file dialog with "renamed.qrp" and chooses Save as again. Then it expects the main frame to show the new path and the attribute frame to show "renamed.qrp".

Two more behaviours deserve pinning while I'm in the designer shell tests. One is the row dialogs. In the source dialog the test picks Cell and types "b3", then checks that the field shows "B3". It also checks that the text box's source kind is `srCell` and that the pane shows "Cell:B3". In the font dialog it types only a size of 14 and accepts, starting from an Arial font. The font's height should then be 140 and its face still Arial, and the pane should read "14 pt  Arial". The offered family goes into the failure message, so a lost face explains itself. The test also checks that no dialog was left unanswered. The other behaviour is tips. With the attribute frame active, resting on the Save gadget (id 24333) should give "Save", and the attribute frame should still be active afterwards. Whether each of these already holds needs a look as the tests run.

The fixture needs support for this. `OpenAttributeWindow` should process events after the click, so callers see the frame settled. A new `OpenRowDialog(caption)` helper finds the shown row with that caption. It turns the wheel, at most 40 turns, until the row's value rect lies within the client area. Then it clicks the value and then the "..." button, and the dialog runs inside that click. If the row is missing or a click doesn't land, it returns false.

`QRAttrFrame::firstShow` is static, so the fixture will reset it to true alongside `gAttrEditorShown`. That way each test places the attribute window beside the main window's right edge, whatever an earlier test did. The dialog test clears the document's dirty flag at the end, so teardown doesn't stop on a save prompt.